The C++ sources are not formatted to one consistent style. Some short functions sit on a single line and others span several. Some empty constructor bodies use two lines and others one. Line wrapping varies from file to file. Please bring this file in line with the project's formatting rules so that diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

This file mixes layouts. The one-line helpers isDigitChar, windowColour and fontColour each keep their whole body on the signature line. Other functions next to them, such as setWindowColour and setFontColour, put their braces on separate lines. The CharFilter constructor has an empty body split over two lines. The pattern matches a formatter configuration where short functions are not allowed on a single line, function braces go on their own line, and an empty body can collapse to a single pair of braces. Other files in the project are probably getting the same treatment: one-line member functions expanded, long stream expressions and lambdas rewrapped, short case labels joined onto one line. So I am applying the formatter's output, not hand-picking a style for one file.

I reformat by running the tool rather than editing by hand. A manual pass would drift from the configuration and come back on the next run. The edits touch whitespace and brace placement only. Every expression, the digit range check, the palette roles and the signatures stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass unchanged, and that is the check I rely on. I also want a second formatter run over this file to produce no edits.